Once the player has taken the banker's money, the game opens the remaining cases one after another. With a screen reader running, what each opening announces often goes unspoken. Every opening should be heard, so a blind player can follow the rest of the game.

Today `openCase` always calls `setCasesEnabled(false)` at the start of an opening. When `s.offerTaken` is true, cases are opened straight away, and the next step turns them back on. So the case buttons are disabled and then re-enabled within one step. Each case's state change goes to the screen reader as its own event. That flood pushes out the news of the opening, and the reader drops it. The fix is not to disable the cases at the start of an opening in that mode. `openCase` skips the call when `s.offerTaken` is set. The opening's announcement then has nothing competing with it.

The cases must still be turned off when the round really ends. In `openCurrentCase`, the Offer and EndOfGame branches now disable them if `casesEnabled_` is still true. They check first so they don't send a redundant change that would itself cause noise. The WaitingForClick branch keeps its current behaviour.

A test should pin two things:
- During the taken-money run, the cases never toggle enabled state between openings.
- At an offer or at the end of the game, the cases end up disabled.